The reader test fixtures (the data manager, value reader and object data loader tests) each carry their own copy of the same setup and helper code: logging in a reading user and group, inserting objects, rights and links, and counting statements on the main connection. These copies drift apart and make every new reader test longer. The shared setup and helpers should live in one place.

Today the Data_Manager fixture derives from Data_On_Database, calls Set_Up_User_Group_And_Attribute_Table(iUser, iGroup) in SetUp, and defines its own static Link, which inserts a row into Lien with the link type, source and destination. It also defines Statements, which returns Get_Main_Connection().Nb_Statements(). Value_Reader and Object_Data_Loaders have the same Link word for word. Beyond that, they each keep near-identical New_Objects and Rows helpers that batch inserts at most 500 rows per statement, plus Value, Attributes and IDs_Of. Object_Data_Loaders' New_Objects takes extra prefix, parent and folder arguments. So the common base should be a reader-focused fixture, Readers_On_Database, with a Log_In_Reader(user, group) step in place of the old setup call. The shared helpers go there. The broadest signature, the loaders' one, is probably the right one to keep, so the value reader's calls still work through its defaults.

In this file I switch the base class and the SetUp calls, and drop Link and Statements. The tests then resolve those names in the base, so the base's Link must insert the same row and Statements must still count on the main connection. Text and the other type-specific inserters stay local. That includes Point, whose signature differs between fixtures. The tests need no new assertions. They should pass unchanged, and that shows the moved helpers behave the same. The statement-count checks are the most sensitive here, because any extra query that Log_In_Reader runs before the counting starts would shift them. That needs a look.